Loading a picture allocates and reads a buffer as large as the whole file before it checks the header at all. A huge or hostile file that is not a usable 24-bit BMP therefore costs its full size in memory just to be refused. Files like this should be refused from their headers alone, before the full-size buffer is allocated. Valid files must load as before, with the same refusal messages.

Right now CDIB::Serialize takes the file length and refuses anything over the 32-bit limit. It then allocates a block of the full length, reads into it, and passes the block, the size and the read count to Adopt, which validates the whole image. The validation only ever looks at the first 54 header bytes plus the declared offsets and sizes, so it does not need the block. I will read the first min(length, 54) bytes into a stack buffer and refuse if that read comes up short. Then I check those headers against the length before allocating anything. The length limit and CheckFileImage move into a helper that runs on the headers.

Adopt then only takes a file image that has already passed, so its signature drops readCount and its comment changes to match. The rest of Serialize still needs a look: a short full read has to be refused there, and the already-read header bytes must not be lost. Tests should pin down files cut at 53 bytes and one byte short of the pixel array, with the messages unchanged.